The thread pool is a process-wide object that is never destroyed, so the server cannot shut down in order. Jobs may still be running while the things they use are torn down, and destroying a pool runs every queued job, including answers to clients the server no longer serves. The server should own its pool and be able to stop it for good. Client answers still queued should be dropped, background work should be allowed to finish, and stopping should return only once no worker is left running. After that, the pool's resources can be freed safely.

Today `GetThreadMgr` builds a leaked singleton with max(4, processors) workers, because workers may still be running jobs while the process exits. `~CThreadMgr` clears `running_`, wakes everyone and joins, and workers drain the whole queue first. I want the server to own the pool, so I replace the accessor with `ServerThreadCount`. Callers that reached for the singleton, such as the thumbnail prefetch and the request handlers, then need the pool passed in. The server side also probably needs its file access and thumbnail store as members instead of instances, so they outlive nothing that runs.

The core is a `Stop` that the destructor calls. Under the lock it clears `running_` and stable-partitions out the queued jobs with a non-null `client_`. It then rebuilds the heap with `RunsLater` and clears `answering_`. The dropped jobs are deleted outside the lock, because a job's destructor may post. Joining only joinable threads makes a second `Stop` harmless. After the join I set `workers_ended_` and swap out anything posted after the last worker saw an empty queue, so it is deleted too.

`Post` must agree with this. While stopping, a job that answers a client is deleted unrun. A background job still queues until the workers end, and after that everything is deleted. `Post` notifies only when it actually queued a job. `Stop` from a worker would join itself, so I document that it must be called from any thread but a worker.

A test should pin several things with a one-worker pool blocked on a gate. The queued answer is dropped on stop. A late answer is deleted at once, while a late background job still runs. A requeued background job runs again. `Stop` waits for the running job, a post after `Stop` is deleted, and the deletion counts match.